When the link check follows a permanent redirect, the address the server points to can become the link's new address through "replace moved links". If a server answers with a redirect to a non-web address such as a javascript: one, that address should never end up in the project. The check should list such a place as its own problem, "Redirect to a non-web address", shown with the moved links and before the not-found ones. It should show where the redirect pointed, count it in the summary, and keep the link unchanged when the moved links are replaced.

The link check tests build a tree of links in the fixture under a "checks" node. They cover OK answers, permanent moves (301 and 308), a temporary redirect, 404, 410, a server error and a redirect loop. The first test expects 12 places and sorts the results with problems first: Moved, then Not found, Server error and Too many redirects. The summary line reads "12 places, 11 addresses: 3 OK, 3 Moved, 1 Redirected, …". The second test replaces the moved links as one undo step and checks that the temporary redirect is kept. No case has a permanent redirect whose target is not http or https. As things stand, such an answer would probably be classed as Moved and offered for replacement, so a javascript: address could be written into a link.

I want this to be its own result rather than a variant of Moved. One option is to keep the Moved status and have the replace step skip non-web targets. That would leave a row saying "Moved" that the replace button then ignores without saying why. It would also leave the summary counting it among the moves. A separate result, "Redirect to a non-web address", tells the user what happened, keeps it out of the replace set by construction, and gives it a clear place in the problem ordering. I put it right after Moved and before Not found, because it is still a redirect answer and not a missing page.

The row should still report the redirect's target in its final column, verbatim as "javascript:alert(document.cookie)". The user needs to see where the server tried to send them, even though the address is never applied. This is display only. The link's own address must not change.

For the fixture, I add a "to script" link pointing at /hostile/to-javascript. That gives 13 places and 12 addresses in the first test, and 14 and 13 in the second, which has one more OK link. The test server still needs a look so that this path answers 301 with the javascript: Location. The result classification also needs checking: the code that turns a 301/308 into Moved has to test the target's scheme first. The result's label must also appear in the summary text, between Redirected and Not found.

The summary gets noticeably longer with the new phrase, so I want the first test to assert that the status text fits its control and is not cut off. After replacement, the summary should still list "1 Redirect to a non-web address" along with "3 Replaced". The same wording style is also to show up where a bookmark import reports a skipped script address, and I keep the two consistent in spirit.

The tests should pin down several things. The new result's text and its position in the problem-first order. The verbatim final address. The job total in the first test and the full summary strings in both tests. In the replace test, that script->mainLink.url stays /hostile/to-javascript and that its row still reads "Redirect to a non-web address" while the three real moves read "Replaced". Together these show the non-web target never reaches the model, and that the undo step named "replace moved links" covers only the genuine moves.